In ArchiveIndex, DayCount and PatientCount are near-identical copies. Each checks the index health, runs a count query, and handles a SqlError the same way. They differ only in the table name. I want one shared body so a later fix to the error path can't reach one counter and miss the other.

Today DayCount and PatientCount each return 0 if Healthy() is false. Otherwise they build a Statement for "SELECT count(*) FROM days" or "SELECT count(*) FROM lines", step it, and cast Int(0) to size_t. On a SqlError they call HandleFailure with the code and return 0. The only difference between them is the SQL text. I'll move that body into a private helper, CountRows, which takes the query as a const char*, and declare it in the class beside Healthy and HandleFailure. Both public methods then become one-liners.

I'm passing the whole SQL string rather than a table name on purpose. Splicing a name into SQL invites string building, and a fixed literal keeps each caller's query obvious. Behaviour should not change: both counters still yield 0 when the index is unwell or when a statement fails. A test should pin down exactly that, plus real counts after a few days are indexed.